The scheme chips in the color schemer are slow to lay out. Every chip builds its full tooltip description up front, even though most are never hovered. A dozen of these texts cost more than the scheme query itself. Laying out chips should stay cheap, and each tooltip should still show the same text when the user hovers its chip.

Right now `layoutChips` builds a `SchemeChip` for every entry. It calls `colorTooltipText(request.collection, entry.id, true)` for each one and stores the result in `description`. `mouseMoveEvent` then walks `m_chips` through `std::as_const` and reads the stored text. So the layout cost grows with a tooltip lookup per chip, and only the hovered chip ever needs one. I will leave `description` as an empty `QString` at layout time. In `mouseMoveEvent` I will iterate `m_chips` mutably and fill the text on first hover from the chip's own `collection` and `rowId`. After that it is cached until the next layout replaces the chips.

An empty description doubles as the "not yet loaded" mark. If `colorTooltipText` can itself return an empty string, that chip would be asked again on each move. That is harmless, just not cached. Other readers of `chip.description`, if any exist, would now see an empty string until the chip is hovered, so they still need a look. The pelvon widget gets a different fix elsewhere: it caches its chips by collection, page and row. The benchmark adds pelvon changed and hover paints. A test should check that the hover tooltip text matches what eager building produced.